The parameterized test suite that places words over free and trimmed cells (FreeHeadThenTrimHead) reports its cases by index only. When one fails, gtest also dumps the parameter tuple as raw bytes. A reader then cannot tell which line, word or direction broke without counting through the value list. Each case should have a stable, readable test name that gives the line pattern, the word and the direction. The parameters should also print legibly in failure messages, matching the other parameterized suites in the project.

Right now the instantiation combines a list of FreeTrimPlace values with the two tools, Tool::PromptAcross and Tool::PromptDown. It passes no name generator, so gtest names the cases 0, 1, 2 and so on. Neither FreeTrimPlace nor Tool has a PrintTo, so failure output falls back to a byte dump. The other parameterized suites are getting the same treatment: a PrintTo for their case struct, and a name generator where the fields allow one. This suite should follow that pattern.

Test names may contain only alphanumerics and underscores, so the line pattern cannot be used as it is because it contains '?'. I'll collapse each run of empty cells into its length. "??C??" with "CAB" then becomes "2C2_CAB", followed by "_across" or "_down". That keeps names short and unique across the listed cases. I need to check that no two cases collapse to the same string and that the letters in lines and words are plain uppercase. The loop has to flush a trailing run before it stops at the terminator.

For printing, FreeTrimPlace gets a PrintTo in the anonymous namespace beside the struct. Tool is a korvel type, so gtest finds its PrintTo through argument-dependent lookup only if the function sits in namespace korvel. I'll declare it static there to keep it local to this file. It prints "across" or "down", with a toolKey fallback for any other tool. The tuple printer then composes both parts. This needs <ostream>, <string> and <tuple>. The check that matters is that the suite still runs every combination and that `--gtest_list_tests` shows the new names.